Every command that works on a skin (convert, render, screenshot, palette, inspect) opens with the same five lines. Each one sets up stderr feedback, the built-in message texts and an I/O context, fetches the command skin, and assembles it. Each ends the same way, turning "were any messages reported" into an exit code. I want that shared setup written once, so the commands stay in step and new ones are simpler to add.

Today Convert builds its own StderrFeedback, MessageTexts::BuiltIn(), SkinIoContext and CommandSkin() reference, then calls AssembleSkin. It uses those locals for saving and for the fileNotSaved message, and returns feedback.messages ? 1 : 0. Render, Screenshot, Palette and Inspect repeat the same sequence word for word. I'll put it in a small struct in the shared header that holds the feedback, texts, ctx and skin reference. Its constructor runs AssembleSkin, and a status() method gives the exit code. The members have to be declared in dependency order (feedback, then texts, then ctx, then skin), because members are initialised in declaration order and ctx's initialiser refers to feedback and texts. CommandSkin's declaration must come before the struct, so I'll move it up.

A plain helper function can't return the context by value, because ctx holds references into feedback and texts. A struct keeps them alive together. Convert needs the object to be non-const, since SaveSkinArchive and SaveSkinFolder take the context to report into. The read-only commands can hold theirs as const. A test should check that the exit codes stay the same: 0 when nothing is reported, 1 after any message, including messages raised while saving.